Running `corvalin-cli params FILE --json` prints the settings document with no record of where the settings came from. The output should carry the source product's name (when read from a bundle) and the tool version, so a saved document can be traced back to its origin.

Right now RunParams loads the image through LoadSourceImage and passes only the parameter table and the image header to BuildSettingsDocument. The product name that the bundle load resolves is dropped inside LoadSourceImage, and the document has no version. I give LoadSourceImage an optional output pointer, defaulting to nullptr so other callers stay unchanged. It clears the string up front and fills it from the outcome's m_strProductName only on a Loaded result, which leaves it empty for a bare image file. Fixing the name up from the --product argument instead would lose the member name exactly as the product list shows it.

In RunParams I fill a CSettingsSource with that name, plus kVersion from BuildVersion.h, and pass it to a three-argument BuildSettingsDocument. That overload and its JSON output still need writing or checking. The non-JSON PrintDisplayList path stays as it is. Tests should check the product field for a bundle load and for a bare file, and that the version appears.